Amount columns in our list windows cut long figures. A column keeps the width the window's design gives it, so a twelve- or fourteen-digit amount is clipped. This happens anywhere in a long list, in the total row at the bottom, and in an entry grid when a line's amount is computed. A clipped amount is misleading.

Columns of figures should always show their widest figure whole. Names, codes and hidden columns should keep their widths. The grid's own column widths must not change, because printouts and exports rely on them.

Right now GridView shows every column at the grid's designed width, converted through twipsToPixels. widthForColumns adds those same widths, plus the frame and the room for a vertical scroll bar. Nothing looks at what the cells contain. A right-aligned amount column designed at 1500 twips is about 100 pixels wide. A long figure in it, or in a total row, gets cut off.

I only want to widen columns that hold figures. That means a right-aligned column or one with a display format. Codes, names and dates should still be cut the way the design has them. I don't want resizeColumnsToContents for this. It would widen name columns too, it would walk every row of a list of thousands, and it ignores how the view actually draws. Instead I measure the needed width: each digit counts as the font's widest digit, since cells differ in their digits, plus the item margins on both sides and the grid line. The view shows the larger of that width and the design width. The grid's colWidth stays as it is, so a printout or an export takes none of the widening.

Because a long list must not cost a full scan on every refresh, the grid should keep each column's widest figures. It clears them when a cell, a format, the fixed rows or columns, or the merging changes. Width or colour changes leave them alone. When one cell is set on its own, the dataChanged signal should widen its column straight away; an entry grid needs that as amounts appear. The column narrows again only when the grid is shown anew. widthForColumns should use the widths as shown, so a window sized to it still shows everything.

There are a few edge cases. Fixed columns are drawn in bold, so I measure them in bold. A hidden column stays hidden even when it is right-aligned. A total row's long caption in the name column must not widen that column. After a list with huge figures is cleared and filled again with small ones, the column goes back to the design width, which is its minimum.

The tests should fill a right-aligned key column (kept hidden) with about 5000 rows. They should put a fourteen-digit figure deep in the list and a total row at the end. Then they check that the amount column fits at the first row, the deep row and the total row, measured with the view's own margins and font. The total row's caption should still not fit, so the name column stays at 200 and the key column stays hidden. The grid's colWidth for the amount column should still be 1500. widthForColumns should equal the shown columns plus the frame and the scroll bar. After refilling with small figures, the amount column should be 100 again. A separate test sets one amount cell to a long figure and expects that column to widen at once. Setting a long name in another cell should leave the name column at 200.